Reading a large whole-number field from the device, such as a 32-bit GUID or counter, gives back a slightly different number. For example, 1509954219 does not come back exactly. The value goes through single-precision rounding, which keeps only about 24 bits. Whole numbers should come through exactly, while fractional raw values should still round to the nearest integer as today.

There is a second problem. After a read, data files save the measurand fields by their base value. That base value can still hold the definition's default rather than what was read, so the saved file does not match the device.

In AllRawToMeasurand, a "number" field's content goes through numberOf, which yields a float, and is then passed to llround. A float carries only 24 bits of mantissa, so a 32-bit value like 1509954219 lands on a nearby representable value and gets stored wrong. I want whole-number text to go through integerOf, which gives a qint64 and keeps the exact value. I will take that route only when the text really is a whole number: optional sign, digits, and surrounding whitespace, checked with a static QRegularExpression. The existing float path stays for everything else, so "12.6" still becomes "13". I keep the regex check in addition to integerOf because I am not certain how lenient integerOf is on decimal or exponent text. I am also not switching the float path to double, because the current rounding behaviour for fractional values should stay as it is.

The second issue is BaseValue. After a raw-to-measurand pass, Content is fresh but BaseValue is left stale. Data files save measurands by their base value, so the file ends up with the old default instead of what was read. I will recompute BaseValue from the new content with convertUnitText from GadUnit to BaseUnit. I only do this when both units exist and the content is neither empty nor "-", and only when the conversion gives a non-empty result. A failed conversion should not wipe a good base value.

In the reverse pass that derives Content from BaseValue, converting in the same unit rewrites what the user typed, so "20.0" may come back with different decimals. When BaseUnit equals GadUnit, the content already is the base value, so I will skip that conversion.

Elsewhere, ReadDataFile needs to set BaseValue from the loaded content. OpenData, and a new OpenDataFile that opens a path without the dialog, should run AllRawToMeasurand with mode 2 after loading. The round-trip file test has to accept numbers that come back spelled with the calibration's decimals but have the same value. A new test should pin down that "1509954219" stays exact and that "12.6" still becomes "13".